When the writer turns internal codes into UTF-8, single bytes and double-byte pairs take different lookups. The double-byte path maps the pair to a slot first and branches on missing slots. That costs time in the hot loop. Every code should resolve to its packed UTF-8 bytes, or to "no character", in one flat lookup.

Today FillUtf8 builds two tables. utf8Single_ is parallel to decodeSingle_, and utf8Double_ is parallel to decodeDouble_, both filled by the packed lambda. Utf8Double first calls DoubleByteSlot and returns kNoUtf8 when it gets kNoSlot. So each double-byte character pays for the slot computation plus a branch. Keeping the two-step lookup and only tuning DoubleByteSlot would still leave that branch. Instead I index one vector by the whole 16-bit code. Codes below 0x100 come from decodeSingle_, and the rest from DecodeDouble(lead, trail). The table costs 65,536 entries of 4 bytes, which I accept.

Edge cases: any code below 0x100 is a single byte, so a pair with lead 0 is never read as double. For pairs without a slot, I still need to check what DecodeDouble returns and confirm that packed turns it into kNoUtf8. Callers of Utf8Single and Utf8Double must switch to the single accessor with lead * 256 + trail. A test should compare every single byte and every lead/trail pair against the old results, including unmapped pairs.